The secret-exponent pair exponentiation should do its repeated squarings as a real squaring step on both moduli, not as a general product with the same buffer passed three times, and use a smaller window table. Limb helpers left unused afterwards should be removed.

This file holds the limb-level secret helpers. `add` and `sub` run over n limbs with a u128 accumulator and return the final carry or borrow. `to_bytes` and `equal` sit next to them and stay as they are. Elsewhere, `power_secret_pair` is moving to a pair-squaring call on both product backends. `SecretWindow` drops from 5 to 4, which halves the table to 2^4 entries. The vector backend's squaring simply forwards to `multiply_pair` with the operands aliased. The 64-bit backend squares through its `dispatch<true>` path.

After that rework I expect the generic `add` and `sub` here to have no callers left, so I want them gone rather than kept as dead code. I still need to search the project for remaining uses and for any header declaration of them, and the build will confirm it.

Tests should check that pair exponentiation gives the same results as before with window 4, including exponents whose bit length is not a multiple of the window. They should also check both backends and that `equal` still behaves as before.